The repository properties page handles repository logic directly: it fetches the repository index over HTTP, reads the creator and last-updated fields, fills in the placeholder text and the "could not load" text, decides which repository counts as the system one, and builds its own error dialog when a deletion fails. The settings page has moved the same work into shared repository actions, so the two pages now keep copies of the same rules, and these can drift apart. The properties page should rely on the shared actions, keep its visible behaviour, and show the dialog those actions provide.

Right now RepoPropsPage holds a pointer to the DataService singleton and does three things that aren't UI work. On navigation it writes the repository's Url, Creator and LastUpdated into the text blocks, putting a local "Не указано" placeholder in for empty values. It then builds an index address with a clock-tick query so no cache answers, parses the JSON, and reads "creator" and "last_updated". On any std::exception it writes LoadInfoErrorText into both fields. On delete it compares the URL with DEFAULT_REPO_URL and with that URL plus "/properties.json" to refuse removing the system repository. It then calls RemoveRepositoryAsync and puts together the text "DelRepoError" plus the error message for a dialog.

RepositoryActions already holds this logic. It has ShownInfo, LoadRepositoryPropertiesAsync that takes and returns a RepositoryInfo, IsSystemRepository, and RemoveRepositoryAsync. The settings page is moving to it at the same time and catches NoticeError, then passes the Notice to DialogHost::Current().Show. The properties page is now the last copy of these rules. Its system-repository check already differs from the shared one, because IsSystemRepository now asks Feed::IsRepositoryRootAddress. So I'll make the page a thin view over the shared actions.

I'll add a Show(const RepositoryInfo&) method that writes the three fields. OnNavigatedToAsync asks RepositoryActions::ShownInfo for the initial values, shows them, and passes the same struct to LoadRepositoryPropertiesAsync. That coroutine awaits the shared loader and shows the refreshed struct only if the QPointer guard still holds. I'm relying on ShownInfo for the placeholder and on the shared loader for the error text. The loader catches internally and returns the struct, so the page needs no try block. This still needs a look to confirm it fills both fields with the error text, as the page did. I'll drop the Placeholder constant and the Clock, HttpClient, Json and DataService includes, and also the _dataService member, so the header must lose that field too.

For deletion, I could keep the page's own system check in front of the shared call, but then the two definitions of "system" would differ. Instead I'll call RepositoryActions::RemoveRepositoryAsync and assume it raises a NoticeError for the system repository and wraps real failures the same way. This is probably true given how the settings page uses AddRepositoryAsync, but I need to confirm it. The catch narrows to NoticeError. The previous handlers for Error and std::exception go away, so any other exception now leaves the coroutine instead of becoming a dialog. I should check that Run tolerates that. The dialog shows only while the page is alive. On success the page still navigates back when the frame can go back.

Edge cases to keep: the page being destroyed while a fetch or deletion is in flight, which the QPointer guard covers. An empty creator or last-updated value should still get the placeholder. Input of "<system>/properties.json" must still be refused as a system repository, now through the shared check. Also a fetch that returns a non-string creator, which should leave the shown value alone.

Tests belong mostly at the RepositoryActions level. ShownInfo should substitute the placeholder for empty fields. LoadRepositoryPropertiesAsync should overwrite only the string fields it finds and should set the error text on a failed request. RemoveRepositoryAsync should throw a NoticeError for both forms of the system address and should not call DataService. For the page, I'd check that a deletion failure puts up exactly the Notice's dialog and that a successful one navigates back.